Controls can't offer a right-click menu and windows can't have keyboard shortcuts, so things like opening a line-settings dialog from the port box have no entry point. We want both, including a menu on a locked, disabled control, with errors reported like any other user action.

Today every user action in UserInput goes through guards such as `run`, which probably ignore hidden or disabled controls. That rule is wrong for a context menu. Its entries act beside the control, for example by opening a dialog, rather than editing it, so a disabled control must still offer them. I therefore check only that the control is showing and its form is visible, and deliberately skip the enabled test. I bound-check the entry index against `contextMenu.size()` and run the handler inside `form().boundary()`, so that a thrown error becomes a message. I also skip entries with no `onChoose`.

Shortcuts belong to the window, not to a control. They act only when the control's kind is `ControlKind::Form`. I match `keys` exactly and hand the first match that has an `onPress` to the existing `run`, which should drop presses on a hidden window. Unknown keys do nothing.

This needs a `MenuItem` type and a `contextMenu` member on Control, plus the window's `shortcuts`. The Qt front end needs a `QMenu` on the `ContextMenu` event and a `QShortcut` per key. Tests should pin down several things. A disabled control still fires its menu entry. A hidden panel or a hidden window does not. An out-of-range index is ignored. A throw surfaces as a message. Only the window's exact keys fire, and pressing them on a panel does nothing.